In a model's function list, a placeholder can share its name with a defined function that has a different ID. Opening the properties of such a placeholder and confirming the dialog does not reliably edit the placeholder, because the function is tracked by name alone. Defining the placeholder under its existing name can also leave two defined functions with one name, which look-ups and the saved file cannot tell apart. The properties edit, and its undo and redo, should act on exactly the function the user picked. When a placeholder becomes defined, it should get a name no other defined function uses.

Today `RunFunctionProperties` and `ExecuteFunctionEdit` take a plain `std::wstring` name. `CopyFunction(name)` resolves that name through `FindFunctionIndex`. `CUndoRecord::EditFunction` resolves it the same way, and if it finds nothing it builds a locator with `m_defined` forced to 1. A placeholder named like a defined function therefore cannot be addressed as itself. The dialog may load one function's data, and the record may then overwrite the other. I'll pass a `CFunctionKey` carrying the name, ID and kind instead. `CopyFunction` gets an overload that looks it up through `m_functions.Find(key)`. `EditFunction` takes the key too, and its fallback locator copies the ID and kind rather than assuming a defined function.

In `RunEditFunction` I resolve the forward run by the exact key, because that locator describes the function as it was. Undo keeps `FindNamed`, since a rename means the name is the only stable handle at that point. The collision check also has to fire when a placeholder becomes defined under its own name, not only when the name changes. Otherwise the new defined function would silently duplicate an existing one.

The record treats such a collision as a failure. So in `ExecuteFunctionEdit`, when a placeholder is being defined and `FindFunctionIndex` lands on a defined function of that name, I'll first make the name unique with `MakeUniqueFunctionName`. The user gets a working edit rather than a rejected one. Whether `FindFunctionIndex` always prefers the defined entry when both exist still needs a look. Every caller of these two functions must now build a key, and the existing tests need keys with the right IDs.

A new test should cover a placeholder and a defined function sharing a name. Editing the placeholder must change only the placeholder, give it a unique name, and undo and redo cleanly.